Reading a large draw or scene file through the web API gives no sign of how far along it is. When a file is cut short by the attribute limit, the API reports it as a partial but otherwise normal result. Such a file should be refused with a reason the caller can show, so that nobody trusts counts taken from only part of it. The command-line tools should behave the same way.

Today `WebApi::read` sets the attribute limit, calls `read` on the draw or the scene, and then fills in `m_complete`, `m_attributes` and the records or root from whatever was loaded. Nothing reports progress during a long read. Nothing tells a file that passed `maxAttributes` apart from one that merely ended early, so a truncated file comes back as an incomplete but usable result. The other tools are being moved onto one shared reading helper, which provides a progress guard, a refusal check, and `readScene`. I want the web API to use the same pieces so every front end agrees on when a file is refused.

I wrap each `read` call in a scope holding a `ReadProgress`, so the progress output finishes before anything else runs. Then I store `refusalOf(...)` in `m_refusal`. If it is not empty, I return false before computing counts, so no partial numbers leak out. I don't use `readScene` here because the scene branch needs the refusal text itself, not just a boolean. A test should read a file over the limit and check that `read` returns false with a non-empty refusal. A file under the limit should read exactly as before.